The daemon already writes its readings as Prometheus text on every tick, but a D-Bus client has no push notification. kelvanectl or any other tool has to poll to see fresh sensor and fan values. The daemon should emit a signal on the system bus once per control tick. The signal carries every sensor reading (identity, value, alarm) and every control's state (identity, duty, rpm, stalled, lost). It is sent from /org/kelvane/FanControl1 on the org.kelvane.FanControl1.Manager interface, so clients can follow live readings without polling.

The sim-daemon tests check that each tick produces Prometheus text containing sensor and control lines, such as the kelvane_control_rpm metric for kelvsim-isa-0290/pwm2. The per-tick data therefore already exists in the daemon loop, but only the text output sees it. Clients on the bus can only call methods. The need is to publish the same snapshot as a signal at the point where the Prometheus output is written, so the two always agree.

I'm shaping the signal as two arrays: a(sdb) for sensors (identity, value, alarm) and a(sudbb) for controls (identity, duty as uint32, rpm, stalled, lost). A struct per entry keeps each identity next to its values, and a client can read it with plain sd_bus_message_read. A signal that simply says "changed" would push every client into a follow-up method call, which is the polling we want to remove. The daemon side probably needs a helper that appends these containers and calls sd_bus_send. It also needs a look at whether the bus connection is reachable from the tick loop. Ordering matters, because clients will likely key on the first entries. Sensors and controls should come out in the same stable order the text output uses.

The test opens the system bus and matches on sender org.kelvane.FanControl1, path /org/kelvane/FanControl1, interface org.kelvane.FanControl1.Manager, member Tick. It processes messages until it has seen three ticks or five seconds have passed. It then checks three things: at least three ticks arrived, the first sensor is kelvsim-isa-0290/temp1, and the first control equals kCpuFan. Requiring three ticks shows the signal repeats on every tick, not once at startup. The handler bails out quietly on a signature mismatch, so a wrong layout shows up as an empty identity instead of a crash. The sd-bus header has to be added to the test includes.